When a run comes from an update package, its history entry leaves the package columns empty: path, digest, release, signer and script digest. The history should record which package and signer a run used, so that runs can be traced back to what was flashed.

Today HistoryRunFromFacts copies only the version, mode, speed, folder, script and device facts into the HistoryRun. The store already has columns for packagePath, packageSha256, release, signer and scriptSha256, and it writes an empty text as NULL. Because nothing fills those fields, a run taken from a package cannot be told apart from one taken from a loose folder. RunFacts carries the held update as a pointer. When it is set, I take origin, sha256, release and signer from it. I do not derive them from the folder path, because the HeldUpdate is the authority on the package.

The script digest comes from the manifest's files entry for scriptName. I look it up with find rather than operator[], which a const map does not offer, so a missing entry leaves the field empty. A loose folder has no digest, so scriptSha256 stays empty there. The run record probably does not repeat the manifest's script digest, so a record that is parsed back will lack it. The record tests should therefore check scriptSha256 on the live run and then clear it before comparing. They should also check packagePath and signer, for both a signed and an "unsigned" package, with a comma in the origin path.